The sources are not laid out consistently with the project's formatter settings. In the command-line tool, the header comment on exit status has one overlong line, while several expressions are broken early and spread over more lines than the current width needs: the method choice in ListedKind, the JSON record assembly in ListJson, and the progress share clamp in Run. I want the file brought in line with the formatter so that running it produces no changes, reviews show only real edits, and listings, JSON output and progress behave exactly as they do today.

Right now the tool's code mixes two widths. The opening comment that explains the exit codes runs one sentence far past the line limit, from "error or an archive…" through "SIGINT or SIGTERM. Messages go to stderr;". Elsewhere the code wraps too early. The ternary that picks item.Aes.Method when the entry uses kMethodAes with a non-zero Aes.Strength, and otherwise item.Method(), takes three lines where two are enough. The chain in ListJson that appends modified_exact, crc32 and attributes takes three lines where two will do. The std::clamp call in Run puts its last argument, 1.0, alone on its own line. It looks like these were formatted under a narrower limit and never refreshed.

My fix is to run the project's formatter and keep what it produces rather than re-wrap by hand. Hand edits would drift again, and the point is that a formatter check stays quiet afterwards. For the comment I re-flow the words myself, because the formatter may not re-flow comments. The first line ends at "the", and "signal's number…" moves to the next line along with the stdout/stderr sentence, with no words changed. The same cleanup probably touches other files. The test helpers that build ZIP headers, the inflate loop's trailing comments, and the AES key setup are in that group, and they all need the same treatment.

The thing to watch is that re-wrapping changes nothing else. In ListJson, the order of the concatenated pieces must stay the same. The literal that closes the crc32 quote and the one that starts ", \"attributes\": " must stay separate, adjacent operands of +, so the JSON text is byte-for-byte the same. In the method ternary, the && still binds tighter than ?:, so the same value is chosen. The clamp keeps its bounds of 0.0 and 1.0, and the Block-based scaling by archiveSize over packed stays as it is.

To check the result, the file should compile, and running the formatter again over it should change nothing. The existing tests for JSON listing and for extraction progress should pass unchanged, since the output bytes and the progress values must not move. A test that compares a JSON listing of a small archive against an exact string would confirm that the re-wrapped concatenation produces the same output.